When a CSV file or standard input is followed, the diagram drifts out of step with the data. A lone value (one with gaps on both sides) that arrives after the first load never gets its dot. A value shown as a dot stays a dot after a neighbour arrives and it becomes the end of a line. After the input is truncated or replaced, old dots stay on screen. If rows come back with earlier times, the hover readout picks the wrong sample. A finished input keeps polling, and a poll that brings nothing still repaints. The live view should stay accurate and quiet.

Today a value with gaps on both sides is drawn as a dot by AddLonePoints, and ShowColumns calls it once for each series, after all the lines. PollInput appends followed rows through AppendRows but never looks for lone values among them. So a lone value that arrives later has nothing to show it. A restart clears the series, but nothing removes the markers already drawn, so stale dots stay. A dot drawn for a value that was lone when it arrived also stays when the next row gives it a neighbour, and it sits on top of the new line's end.

I want dots that follow the data without redrawing everything on every poll. I'll put all dot markers under their own element class, kDotClass, set as the chart's class default while adding them and restored afterwards. Then I can take them all away with RemoveClass. For each series I keep FDotted, the count of values already checked, and on each update I check only the values from there on. A full redraw is needed in three cases. The first is a restart. The second is a series that now has fewer values than FDotted says, which would otherwise make the loop start past the end. The third is a lone last value that gains a neighbour. I test that third case by asking whether y[from-1] was lone within the old span (y.first(from)) and whether y[from] is now a number. If the new value is NaN, the old dot is still right. Removing just the one marker would be nicer, but removal by class is what I can count on, so a full redraw is the simple choice, and it should be rare. ShowColumns uses the same routine with a full redraw, and AddLonePoints goes away.

The readout's NearestSample uses lower_bound and assumes the times ascend. With followed input that is no longer guaranteed. I'll keep FInOrder, clear it in AppendRows when the first new time is earlier than the last time held, and set it again on restart. Every series shares the same times, so checking the first series is enough. When the times are out of order, NearestSample scans all samples linearly. On a tie it prefers a sample at or after t, to match the ordered path. The ordered case keeps the binary search, so the common case costs no more. Both the readout lines and DrawReadout pass the flag.

PollInput currently opens a TPaintBatch even when nothing came. I'll return early in that case, updating the message only if the input's problem text changed. In InputTick, an input that reports Ended gets its timer disabled instead of being polled forever at the idle interval.

The header needs the new NearestSample signature, UpdateDots, FInOrder and FDotted. In the main program, standard input no longer blocks on First before the window opens. A helper waits for the first rows, then builds the viewer and calls Follow. So Follow still starts with a series whose state ShowColumns set up, and FDotted is filled there by the full update.

A test should follow a file whose rows include a lone value. It should append a later lone value and check that a dot appears at it by reading the painted pixels. Then it appends a neighbour and checks that the dot is gone while the earlier dot stays. It should truncate the file and check that the old dots vanish and that Home fits only the new rows. Finally it should feed rows with earlier times and check that the readout names the nearest sample, including for a hover time past the last sample.